Under Wine, starting a child process fails every so often (roughly once in several hundred starts) while other programs of the suite start and end. The failure is silent and breaks the run. Starting should ride out such a one-off failure and report why it failed.

Today ChildProcess::Start makes one CreateProcessA call. If that call returns zero, Start returns false at once and records nothing. Under Wine a start sometimes fails when other programs of the suite are starting and ending at the same moment, so this looks like a transient fault and not a bad program path. I will keep the single call but wrap it in a small loop of three attempts, with a Sleep(200) before every attempt except the first. I will also print each failure to stderr with program.c_str() and GetLastError(), which needs <cstdio>. A real failure, such as a missing file, then costs only about 400 ms in waits and leaves three lines of diagnostics.

I considered retrying only on certain error codes. I don't know which code Wine returns for the transient case, so a blanket retry is simpler for now. The handling after a successful start stays the same: the code still closes hThread and stores hProcess and dwProcessId. Because the retries reuse startup, process and line, I need to check that a failed CreateProcessA does not change what a later attempt relies on. A test should check that a missing program still makes Start return false after three attempts, and that a valid program still starts on the first try.